If a named pipe sits where one of the game's wave files should be, such as Zorvik9.wav, a synchronous play probably stalls opening it, waiting for a writer that never comes, and the whole game hangs. A missing file already falls back to our default sound and returns once that short sound ends. A pipe, or anything else that is not a real wave, should get the same treatment: the default sound plays and control comes back promptly.

Today the test MissingFilePlaysOurDefaultSoundAndBlocksOnlyWhileItPlays covers only the "/nonexistent/Zorvik9.wav" path. It checks that LastRequest().usedDefault is set and that the file is reported as "Zorvik9.wav". If DeviceOpen(), it also checks that at least 100 ms pass, and in every case that less than 1000 ms pass. The likely cause of the hang is a plain read-only open of a FIFO, which blocks until a writer appears. The saved-games reader has the same risk, and there AtomicFileWriter::ReadAll now opens with O_NONBLOCK so the pipe can be refused rather than waited on.

For the sound player I prefer the same approach over a stat-before-open check, because a stat check leaves a gap between the check and the open. Opening non-blocking and then refusing anything that is not a regular file keeps one decision on one descriptor. The sound player's own loading code still needs a look to confirm where it opens the file.

The test runs the existing case and a pipe case in one loop, with SCOPED_TRACE naming the path. The pipe is made with mkfifo inside a QTemporaryDir under the same file name, so the name check still applies. It needs <sys/stat.h> and <unistd.h>, and probably a QTemporaryDir include if nothing pulls it in yet. Each play is wrapped in alarm(10), so a regression kills the run instead of hanging it. The pipe must produce usedDefault and the same timing bounds as the missing file.